In a live cell grid, refreshing a cell that no pane currently holds does nothing. The change is lost, and the cell keeps its old contents when it next scrolls into view or is drawn. Stamped grids already invalidate such a cell. Live grids should do the same, so the next pass fills a pane with the current contents.

Right now LCellGrid::UpdateCell fills the pane directly when a slot holds the cell. When no slot holds it, it invalidates the cell's rect, but only if the grid is not live. The assumption was probably that a live grid has no stale pixels without a pane. But a cell can be visible and still lack a pane. If it is not invalidated, nothing prompts the next pass to assign a pane and fill it, so the refresh is dropped. I'll remove the fLive guard and always call InvalidateCells(LRegion(CellRect(cell))) in that branch. That keeps one code path for both kinds of grid rather than adding a live-only fill here. It also leaves filling to the normal pass, which already knows how to pick a pane.

The test runs both modes. It builds a grid of 1 column and 3 rows and shows the host. Calling UpdateCell on row 2 should produce exactly one host update, equal to that cell's rect, with no fill counted. A cell at row 7, outside the grid, must add no update. That relies on CellRect or InvalidateCells clipping out-of-range cells to nothing, which I still need to confirm.